Looking up a user-defined language by file extension scans every language record and splits each extension list, for every file. With a large language database, adding dropped paths, walking folders and counting all slow down. I want each lookup to be quick, returning exactly the same language as today.

Right now DatabaseLanguages::Find reads the database once through call_once. After that, every call runs FindCustomExtension over m_languages, which goes through the languages in file order and calls ListsExtension on each one's extensions field. The cost of a lookup therefore grows with the number of records and with the length of their lists. The same linear search also runs in the drop handler and in the console collector.

I plan to build a hash index once, inside the existing call_once, right after m_languages is filled. Its keys are the ASCII-folded items, and each maps to the position of the first language that lists that item. Storing positions rather than pointers needs care: the index keeps a pointer to m_languages, so the vector must not change after the index is built. The splitting has to behave exactly like ListsExtension. That means splitting on ";" and ",", trimming spaces and tabs, skipping empty items, and using try_emplace so that file order still wins. Only ASCII letters are folded, so ".\xe9" still does not match ".\xc9". A query with blanks around it is folded without trimming, and therefore matches no trimmed key. Tests should check the index against ListsExtension for every list case, including tab-padded items, " .b", and " ; ". They should also check that it agrees with FindCustomExtension on a list with several records.